The simulated host can make only a few calls fail, and not consistently. The message sender can throw a standard exception or a private, unnamed non-standard object. Command registration and removal can fail only with std::runtime_error, and GetClassBlueprint cannot be made to fail at all. Plugin authors need to drive their error paths, including the catch-all paths for errors that are not std::exception, through registration, sending and Blueprint lookup. Tests should be able to name the non-standard error type they expect. The header should also state the exact messages these faults throw, so tests can match them.

Today the header offers FailRegistration and FailUnregistration, which throw std::runtime_error. It also offers MakeMessageSenderThrow and MakeMessageSenderThrowUnknown. The "unknown" sender fault throws UnknownSenderFailure, which is defined in an anonymous namespace in the utilities source. Because that type is private, a test can only catch it with catch (...) and has to rule out std::exception by hand. The existing sender test does exactly that. GetClassBlueprint has no fault hook, so a plugin's handling of a failed Blueprint lookup cannot be exercised.

I'll declare one public type, sim::NonStandardFailure, in this header, near the top of the namespace. Every non-standard fault will throw it, and tests can write EXPECT_THROW(..., NonStandardFailure). Then I'll add three pieces. FailRegistrationNonStandard arms a one-shot fault per channel and name, like FailRegistration. MakeClassBlueprintThrow and MakeClassBlueprintThrowNonStandard are on/off switches. MakeMessageSenderThrowUnknown is renamed MakeMessageSenderThrowNonStandard so the names match, which means its callers need updating. In the source, I'll replace the sender-specific fault class with a single ThrowingFault that holds its own message and two atomic flags, and create one instance for the sender and one for the Blueprint lookup. The Blueprint fault should fire after the null-class check, so a null class still gets its own error. The command table needs its own list of pending non-standard registration faults, and that list must be cleared on reset. It is checked after the standard registration fault and before the taken-name check. I'm not adding a non-standard removal fault, since nothing asks for one yet.

I'll write the throw messages into the comments as well. That covers the taken-name message, the registration and removal messages with their channel names, the sender message and the Blueprint message. Tests should pin down three things. An armed registration throws NonStandardFailure. Both Blueprint faults throw, and the real text comes back after ResetSimulation. The sender's non-standard fault throws NonStandardFailure and sends nothing.